When a program on the CAT server keys the transmitter and then goes quiet, the way fldigi does after T 3, the radio stays keyed until the transmit time limit releases it. The window says nothing about it. The operator should be told in the status bar that a program held the transmitter for the whole limit and that Corvane unkeyed it.

The network server now has a single-shot transmit-limit timer. When it fires, the server releases PTT from the client holding it and marks that client as unkeyed by the limit. The window never hears about it, so the operator sees the radio drop out of transmit with no reason given. I'm connecting the server's transmitLimitReached signal in startNetworkServer, right after the server is created. That puts the connection in place before buildNetworkGroup applies the stored settings and before the server listens. The handler writes a status-bar message with showMessage rather than changing the network status label, because that label describes the server's listening state.

The limit is set in whole minutes through the settings spin box, but the server stores milliseconds. A test can also shorten it. So I read transmitLimitMs() and format it as minutes when it divides evenly by 60000, and as seconds with {:g} otherwise. A test should set 1500 ms, key with T 3, and check three things: TX0; goes out, the status bar reads "A program kept the transmitter keyed for 1.5 s, the transmit time limit: Corvane unkeyed it", and the client's next t answers PTT: 0.